The window test files for the scan and acrostic windows each carry their own copy of the same helpers. One reads a list widget's item texts, one clicks a list row, one samples a grid cell's fill colour. The copies also repeat the same set of includes. I want these helpers to live in one shared place so the tests stay consistent and are easier to maintain.

Right now the scan test's `lines()` loops over `ZpxScanForm->DupeList` and collects each item's text. `clickLine()` sends a `QTest::mouseClick` to the viewport at the centre of the item's visual rect. A local `gridFill()` reads a pixel from `ZpxGridForm->canvas()`, one pixel in from the top-left of the square, using `ScreenSquare`. The acrostic test has the same code, aimed at `AcrList`. I plan to add a shared fixture header, `GridWindowFixture.h`, that provides generic list helpers taking the `QListWidget*`. It will probably also hold `gridFill`, since both files drop their local copy but, I assume, still call it.

I keep the thin `lines()`/`clickLine()` wrappers in each file rather than editing every call site, so the test bodies stay untouched. The fixture header has to bring in what `RecordBuilder.h`, `ZpxGridUnit.h` and `ZpxTitleUnit.h` used to supply, because those direct includes go away. I still need to check whether other window tests copy the same helpers. Behaviour must match exactly, including the pixel offset and the click at the item centre, so the existing assertions should pass unchanged.